The command list can only be edited row by row through the editor fields. You can pick just one row, and none of its cells can be typed into. I want three things in the grid. First, a row's move time should be typed straight into its time cell. Second, a row's start time should be typed into its start cell, which moves the row before it. Third, several rows at once should be deletable, copyable as one line each and pasteable, including from a text editor or spreadsheet. Bad input must be refused with a message and leave the list unchanged. Nothing should be sent to the robot.

Right now the grid is built with SingleSelection and NoEditTriggers, so the table is a read-only picker. Each row is a command string in the model. The only way to change a timing is to rewrite the whole command. To reorder the show you delete rows one at a time. I am widening the grid to ExtendedSelection, letting double-click and the edit key open a cell, and routing the typed text through a delegate. The delegate hands the text to the grid rather than writing into the model. That keeps CommandEditor as the single place that validates and refuses, which is why the tests drive setRowTime and setRowStart on the editor and never setData on the model.

A time is a whole number of ms: digits only, blanks trimmed, from 0 up to the move-time limit. The cases pin 65535 as accepted and 65536 as refused. Negative numbers, "1s" and empty text are refused. MP3 and LED rows have no time of their own, so editing their time is refused too. A move row without a T gets one appended, so "#2P900" becomes "#2P900T300". Every refusal must emit refused exactly once and leave texts() untouched.

A start is the running sum of the waits before a row. Typing a start therefore really means setting the previous row's time to the new start minus the previous row's start. Rejected are: a start before the previous row's start, a result above the limit, a previous row that cannot carry a time (the MP3 row), and row 0. When the edit is taken, rowStart(row) must equal the typed number, which checks the arithmetic end to end.

The time and start columns are derived, so they must follow every structural change: setRowText, removeRowAt, insertRowTexts and removeRowsAt with unsorted indices. A row without its own time shows the wait playback gives it. After changing row 0 to T200, the LED row shows 200 and its cell is flagged as not its own through OwnTimeRole, so the delegate can draw it muted. The start column itself is not editable on row 0, and the MP3 row's time cell is not editable either. A time change shifts every later start, so dataChanged has to reach the last row. A 10000-row list checks that the starts stay right far down. It probably also nudges me toward recomputing the starts in one pass instead of summing per lookup.

For the keys, rowsText sorts and deduplicates the indices and joins the texts with newlines. removeRows deletes them all and selects the smallest removed index, clamped to the new last row. pasteRows splits the clipboard text through CmdRows::pastedRows, which handles CR LF, blanks and tab-separated cells. It inserts below the selected row or at the end, then selects the last pasted row. If any pasted row fails the existing row checks, the whole paste is refused and the message names the offending text. Clipboard text holding only whitespace returns false without a refusal message, since there is nothing to complain about.

The tests need the fixture's sink to stay empty throughout, because editing the list must never move servos. They should pin each boundary row in the table-driven cases rather than just a happy path. Still worth a look: how the grid reacts to refused, probably by showing the message, and whether the Cmd column's shortened display text leaves the model's own text untouched for other readers, which one assertion already checks.